The sources are formatted inconsistently. Some lines run past the width used elsewhere, some short functions and switch cases sit on one line, access specifiers are indented differently, and includes are ordered differently. I want one consistent style across the project with no change in behaviour, so diffs stay readable.

In installFontSubstitutes, the two QFont::insertSubstitutions calls for "Tahoma" and "MS Sans Serif" wrap their list argument under the opening parenthesis. The continuation line that holds the QStringList of "Liberation Sans" and "DejaVu Sans" is much wider than the lines around it. I will break each call so its arguments start on their own indented lines. The family names, the order of the substitutes and the comment about Arial's metrics stay exactly as they are, so font fallback does not change.

This is part of one formatting pass across the project, and it follows the same rules everywhere. Long EXPECT_EQ and folder.write calls get wrapped. One-line switch cases and function bodies get expanded. protected and private get a fixed indent. A file's own header moves to the top of its includes. Applying this by hand to one file would drift, so I use a single formatter configuration. Nothing here should change what the code does. The existing tests should pass as they are, and the only thing worth checking is that the code compiles and those tests still pass.